When a request to the crate server times out after part of its reply has arrived, the connection stays open with the rest of that reply still in flight. The next request then reads those leftover bytes as if they were a fresh message, which corrupts the stream and makes later calls fail or return wrong data. A timeout that strikes mid-reply should close the connection so the next call starts from a clean state. A timeout that strikes before any byte arrives should leave the connection usable. The word decoding in Recv and the channel stepping in ProcessData also need tidying.

Today `Request` passes `CallChecked`'s result straight to `Broken(h, r)` and knows nothing about where a failure happened in the reply. A timeout in the middle of a header or payload looks the same as one before the reply starts, but the two are very different. Before the first byte, the stream is intact, and `Call` already skips replies to older request ids, so a late reply is harmless. Part-way through, there is no way to resync. The transport layer now reports this case through an out-flag on `CallChecked`, and when it is set I call `DropSocket(h)`. The next request then probably sees a closed socket and reports a lost connection rather than reading half a message. I keep the `Broken(h, r)` call so existing error handling is unchanged. I still need to check that `DropSocket` and `Broken` together don't double-close the socket.

In `KSN48_Recv` I replace the hand-written little-endian loop with the reader's bulk word read. The check just before it already requires `in.Remaining()` to be exactly `n * 4`, so the bulk read cannot come up short, and ignoring its return value there is fine.

In `KSN48_ProcessData`, `i % n` runs once per sample. I replace it with a counter `k` that starts at `n - 1` and wraps to 0, so the first sample still maps to `enabled[0]`. That depends on `n` being at least 1, which the earlier code probably guarantees; I will confirm it. The later status loop also used `k`, which would now shadow the outer counter, so I rename it to `j`.

Tests should pin down four things:
- a server that sends part of a reply and then stalls leads to the socket being dropped;
- a server that stays silent until the deadline leaves the socket usable for the next call;
- `Recv` still decodes words byte-for-byte as before;
- `ProcessData`'s channel mapping holds across several wraps.